When the test data home cannot be prepared, TestEnvironment only records a failure flag, and a test that never checks ok() goes on to run against a half-made folder. It then fails far from the cause. A failure to set up the folder should stop the test program at once with a clear message.

Today the constructor returns early if the QTemporaryDir is invalid. It also ignores the results of the mkpath calls for "data" and "Desktop". For an installed starter it sets m_ok from buildStarterLibrary, while the result of creating the Corvantis folder is never checked. Each test is supposed to check ok(). Any test that forgets carries on against an environment that is probably broken and reports something misleading. Rather than adding more checks to every caller, I will make the constructor call qFatal whenever the temporary directory, either subfolder, the app data folder or the starter library cannot be made. That leaves no half-made state a test could see, so ok() and m_ok can go.

The header comment should then say that a failure stops the test program. Removing ok() means every test that calls it must change. I still need to search for those callers. A test should confirm that a normal environment still sets XDG_DATA_HOME and XDG_DESKTOP_DIR and installs the library.